The tests that read record images written by the Python side compare 8-byte fields directly: frame numbers and steps stored as doubles, time `seconds` values and 64-bit job IDs. With the way those fields are being stored now, these comparisons no longer build or no longer compare cleanly. The tests should check the same values as before, so they keep confirming that the Python-written bytes are read correctly.

Today the checks pass fields straight into EXPECT_EQ: `scene.seqStart`, `seqEnd` and `seqFileOffset` against double literals, and `submit.timeToEnable.seconds` against an integer. Similar checks in the client list, job list, global info and user settings tests compare `jobSeqEnd`, `jobSeqStep`, `ID` and the various `.seconds` fields. The 8-byte fields are probably becoming a type that converts to its plain value but that gtest cannot take by reference or print the way it handles a real double or 64-bit integer. Narrower fields such as `seqStep`, `seqIsFloatFrames` and `customOptionsMax` are still compared directly, so the problem is limited to the double and 64-bit members.

The fix I want is the least invasive one: convert at the call site, using double for the sequence values, qint64 for `seconds` and quint64 for job IDs. The expected literals then stay exactly as they are. I prefer this to adding comparison or print support for the wrapper to gtest, because that would spread test-only code into the record types. The casts must keep signedness right. `seqFileOffset` is -10.0, and entry 2's `ID` of 0xFFFFFFFFFFFFFFFF has to go through quint64 so that no sign is lost. The checks should still pin every value to the bytes the Python side wrote.